The test of the front end's first printed state line does not check the text exactly as it is emitted. It checks a reparsed, key-sorted copy plus a short prefix, so a change in field order or spacing could go unnoticed. Downstream readers see the raw line, so the test should pin that exact line.

Right now the test gets `lines[0]` from `jsonLines` and compares `lines[0].dump()` to a string whose keys are in alphabetical order. That order probably comes from the parsed object sorting its keys, not from what the front end writes. The real order is only partly checked, by an `rfind` asserting that the output starts with `{"type":"state","mood":null,`. Nothing pins the order or formatting of `station`, `phase`, `song`, `status` or `sleep`, which is what a consumer of the stream actually reads.

I'll compare the raw text up to the first newline with the full expected line: type, mood, station, phase, song, status, sleep. That covers both values and layout in one assertion, and the prefix check becomes redundant, so I'll drop it. I'll keep the parsed checks for lines 1 and 2 as they are, since they care about values, not byte layout. If no newline is printed, `substr` returns the whole output and the exact comparison still fails clearly. I'll put this check before the line-count assertion so a formatting fault is reported even if the count is also off.